When a point's uncertainties cannot be found, for example because the factorisation fails, the pseudosection mode table still prints an sd row. That row comes from zeroed covariances, so the modes look exact. The sd row should appear only where the uncertainties were actually found.

Today Wantsd decides on the sd row by checking Control1.calcsdnle == Yes, Lnapos == 0, Nmunames == 0 and that Covx is allocated. None of these says whether the covariance calculation for this point succeeded. After a failed factorisation Covx is still allocated but zeroed, so the row prints zeros that read as exact modes. The result rows probably already have a predicate for this: Sdshown in the uncertainties header. I would reuse it rather than add a fifth condition here, so the mode table and the result rows cannot drift apart. I still need to confirm that Sdshown covers the calcsdnle, Lnapos and Nmunames checks as well as the per-point success flag (Sdok). I would keep the Covx null check, since Sdshown probably does not look at the block.

The test should build a pseudosection with calcsdnle on and Covx allocated, then run it twice, with Sdok true and with Sdok false. It should assert that an " sd " line appears on screen only in the first run. It should also reset Covx, Sdok and the global records between runs.